Several export and report tests build the same "make this write fail" setup by hand: a plain file where the folder should be, a folder taking the target file's name, or old bytes left in the target for the "disk full" row. Each copy differs slightly, and the "disk full" setup never checks that the old bytes were actually written. The GPS lock test also opens, reads and closes the project file by hand twice. I want one shared, checked way to place these obstacles and shorter file reads, so the tests stay consistent and fail loudly when their setup fails.

In failedWritesAreReported the obstacle is placed inline. "folder is a file" opens a QFile at the folder path for writing, and every other row runs mkpath on the folder. "name taken by a folder" then makes a directory at the file path. "disk full" writes old into the file, but the result of write is ignored. So a short write would leave the row testing something other than what it claims. chartImagesNotWritten and pdfNotWritten have nearly the same block. The shared hwtest header already holds makeReadOnly, which makes it the natural place for a placeObstacle helper. That helper takes the obstacle name, the folder, the file and the old bytes. It returns false if anything fails, including a write that is shorter than old. Each test then needs only one QVERIFY around the call. The read-only case stays with the caller, because it may need QSKIP when running as root, and the helper cannot skip on the test's behalf.

I would rather not write one big fixture that also takes care of makeReadOnly and the skip. Callers differ there. pdfNotWritten leaves the folder missing when there is no obstacle, so it calls the helper only when the obstacle name is not empty. Keeping the helper to placement alone lets all three tests share it without special flags.

In gpsImportTellsWhenTheFileIsLocked, the manual QFile reads can probably become a readAll(m_file) helper that returns bytes, which the fixture likely already provides. That helper gives back an empty array when the open fails. To keep the final comparison from passing trivially, I add a check that the bytes read before the import are not empty. The test should still pin down that the locked write leaves the project file byte-for-byte unchanged, and that the exact message text still appears.